The room info card takes the live room's cover and host avatar straight from the server response and shows them whatever their address is. Every viewer's client loads these pictures. They should follow the same rule for shown picture addresses that the other cards, member lists and headers are moving to.

In RoomInfoRequest::handleResponse2, "cover" comes from room_src and "avatar" from AvatarMid. Both are copied unchanged into the map that fetchRoomInfoData emits, so the view loads any address the platform returns. The same gap sits in the VOD card, the HTML preview, the blacklist, member faces and the base-info icon. Those are all being routed through a shared PictureSourcePolicy::shownAddress, and judging by the comment in the HTML request it keeps only https addresses. I call that helper here too, so the rule lives in one place and is not re-checked per request.

Edge cases: an empty or missing field should still give an empty string, and the card should show its placeholder. An http or other-scheme address should probably come back empty rather than be rewritten. Only the two picture fields change; name, title, roomId, msgId and type stay as they are. A test should feed a response with https, http and empty values for room_src and AvatarMid and check the emitted "cover" and "avatar" values.